Several test helpers build a throwaway game in a temporary working folder with warnings silenced: the fake play-screen game, the real play-screen game, the level-stat benchmark and the diary fuzz harness. Each one repeats the same setup and teardown by hand. That covers declarations init, swapping the warning hook, making and entering a per-process temp folder, clearing the resource cache, parsing and initializing the game, a file writer, and cleanup. The copies have already drifted: some never restore the warning hook or the previous working directory, and some skip clearing the cache after a write. I want one shared behaviour that every fixture uses.

Today FakePlayScreenGame's constructor does a lot of plumbing before it gets to anything specific to it. It creates a FakeGameEngine and calls Tv2DeclarationsInit. It saves the old warning hook and installs a silent one, records the current path, and creates and enters a temp folder named "fake_play_screen_" plus the pid. It clears the resource cache, builds the game from XML via LoadXmlStorageFromText and CreateObjectFromXml, and initializes it with the engine. The destructor calls Done, drops game and engine, goes back to the previous folder (or the temp directory if it was empty), removes the folder and restores the hook. Write and Publish are small helpers. PlayScreenGame is nearly line for line the same. The benchmark's StatGame and the fuzz DiaryGame carry weaker copies: neither restores the warning hook, both return to the temp directory rather than the original path, and StatGame's Write doesn't clear the cache.

The root problem is that this lifecycle has no single home. I'll lift it into a base, QuietGameFolder. It takes the folder prefix and owns engine, game and folder. It handles the warning hook, the directory switch and teardown, and it offers Write, Publish and a Start(text) that parses and initializes the game. Each fixture then keeps only its own registration calls and XML. I'm choosing a base class over a helper function because the fixtures already expose engine, game and folder as members, and tests use those names directly. StatGame, for example, sets engine->preferenceFolder and creates subfolders under folder before calling Start. Inheritance keeps those spellings unchanged.

Ordering matters. Registration has to run before Start, because CreateObjectFromXml needs the classes registered. StatGame and DiaryGame write files into the folder before the game exists, so the base constructor must already have created and entered the folder. DiaryGame has its own Start(progress, scenario). That overload hides the base Start, so I need to check how that harness reaches the base version. Write should clear the resource cache every time, which tightens StatGame. It also needs to accept nested relative paths like "data/ini/scenes.ini", whose parent directories the fixtures create themselves. Teardown should call game->Done only if Start actually ran.

After this, FakeGameManagersOwner.cpp no longer needs unistd, fstream, ResourceReader, XMLStorage or Tv2Declarations. Its header has to inherit from the base and drop its own destructor, Write, Publish and the saved-state members. PlayScreenGame's header needs the same treatment. The existing tests that use these fixtures are the main check. A focused test should confirm four things: the working directory and warning hook are restored after a fixture goes out of scope, the folder is removed, a Write followed by a load sees the new contents, and two fixtures built one after another in the same process don't collide over the pid-named folder.